Several source files, this image reduction code among them, are wrapped and indented inconsistently. Some lines run past the column limit and others break where the formatter would not. The sources should match the project's formatter settings exactly, so that running the formatter produces no churn and future reviews show only real changes.

In this file two spots break the layout. The parameter list of the accumulateRow template wraps after fy1 and puts current and next on a second line, although more of the parameters fit on the first. In reduce, the line computing scale from products over sourceProducts through long double runs past the column limit. The formatter's settings apparently wrap a long declaration before the equals sign and indent the continuation. They also fill parameter lists to the limit before breaking. Other files show the same pattern: operators at the start of continuation lines, arguments aligned to the open parenthesis, and single spaces before trailing comments.

I reformat by hand to match what the formatter produces. I do not rename anything or add helper variables to shorten the lines, because behaviour has to stay identical. The scale value and the template signature do not change at all. No test needs to change. The existing tests and benchmarks should pass unchanged. A formatting check over the tree should then report no differences.